A progressive JPEG, on its own or as a JPEG strip inside a TIFF, can declare a huge frame and many scans, some hidden behind FF 00 filler. Decoding it then takes far too long. Such files should be refused as too large before decoding starts, while a camera photo's usual ten scans still load.

This header currently declares LoadRasterFromMemory and LoadImageFromMemory. Nothing here lets a caller learn what reading a raster will cost before the pixels are decoded. The cost of a progressive JPEG grows with the number of scans times the 8 x 8 blocks each scan covers, not only with width times height. A pixel-area limit alone cannot catch an 8192 x 8192 grey frame repeated over 64 scans. So I'm declaring WeighRasterFromMemory. It fills a RasterWeight with width, height and scanBlocks, the total blocks that all scans pass over, and reads headers only. It returns false wherever LoadRasterFromMemory would refuse from headers, so the two stay consistent.

The scan counting, probably built on the JPEG scanner that reports scans and scanBlocks, has to count scans the way the decoder finds them. It must skip FF 00 fill between segments and keep stuffing and restart markers within a scan. It must ignore anything after the end of the picture, and count a scan of a subset of components by those components' blocks alone. A TIFF with JPEG strips needs the same weighing, including an offset listed several times. Tests should pin down that 1000 hidden scans, 64 scans and 20 scans of 8192 x 8192 return TooLarge, and the TIFF cases too. The encoder's own 6 scans and an 8000 x 6000 camera photo's 10 scans should still load Ok.